The archive-extraction tests keep three near-identical tests for sparse tar entries that the archive describes wrongly: stretches that go back or overlap, stretches past the stated size, and entries stating a size no file can have. Each repeats the same setup and checks, and they name the entry differently. Please fold them into a single table-driven test so every malformed sparse map is held to one bar: the extraction fails, the error begins with the entry's name and "refused", the archive is blamed rather than the disk, and no file is left in the output folder.

Three tests in this file currently do nearly the same work. SparseStretchesThatGoBackOrOverlapAreRefused and SparseStretchesPastTheStatedSizeAreRefused each build a GNU sparse tar named "file.img" from a table of cases. They write it atomically into a temp folder, open it with RarJieYaLei, and expect ExtractAll to fail. They then check that errorText starts with "\"file.img\": refused", that archiveAtFault is set, and that Names of the output folder is empty. AnEntryTooLargeForAFileIsTheArchivesFault does the same for two 8 EiB cases. It differs in naming the entry "huge.img", in explaining archiveAtFault when it fails, and in running ExtractAll under a FileSizeLimit of 1 GiB, so that an oversized write fails with EFBIG instead of ending the process.

The duplication is the problem. All three assert one idea: when the archive's sparse map is wrong, the entry is refused, the fault is put on the archive, and nothing is left behind. Keeping them apart lets the expectations drift. The failure messages already differ ("a half-written file is left" versus "a file is left"), and only the third test explains archiveAtFault when it fails, with "blamed on the disk".

I'll merge them into one test, SparseEntriesThatTheArchiveGetsWrongAreRefused, with all eight cases in a single table. The case struct gets a tooLarge flag that defaults to false, so the six ordinary cases need nothing extra and the two 8 EiB cases set it to true. Every case uses the name "file.img", so the prefix check is the same throughout. The two 8 EiB cases are renamed to start with "8 EiB, " so their SCOPED_TRACE still reads clearly next to the others. I'm also combining the three header comments into one comment that covers going back, overlapping, past the size, and the impossible size.

The one real difference is the size limit. I could keep a separate loop for the large cases, but that brings back the split I'm removing. Setting the limit for every case would not hurt the small cases, whose files stay far below 1 GiB, but it ties them to a setrlimit that might fail with ASSERT_TRUE(limit.set). That could block checks that have nothing to do with the limit. Instead I'll hold a std::optional<FileSizeLimit> inside the inner scope and emplace it only when tooLarge is set. The limit then still ends before the later checks, as it does now, and ASSERT_TRUE(limit->set) applies only where the limit matters. The file probably needs <optional> included, and I should check whether it already is.

A few edge cases need to keep their current meaning. "In a file stated empty" has size 0 with data at 4096. "Reaching over the size" puts 9 bytes at 16380 in a 16384-byte file, so it crosses the end rather than lying wholly past it. "The same offset twice" must still count as overlap, not as a legal repeat. All of these keep the same inputs they have today. For the 8 EiB pair, one case puts data far out at 2^62 and the other puts data at 0 with a hole up to the size, so both failure points stay covered: the file system refusing the offset and refusing the final size.

After the merge, each case pins down four things: ExtractAll returns false, errorText begins with the entry name followed by "refused", archiveAtFault is true, and the output folder is empty. The "blamed on the disk" message now prints the error text for every case, which helps when a map problem is wrongly reported as a disk failure. No production code needs to change for this. It is only a consolidation of the tests, and the behaviour they check stays the same.